The page-info checks (noindex, canonical pointing elsewhere, missing lang, overlong description, invalid JSON-LD, generic link text) are not part of a page's analysis result. They should show up among the page's ordinary checks, with the same names and French texts, so users see every finding in one list.

Today the header declares InfoCheck, InfoCheckId, InfoCheckName and InfoCheckText. These are apart from the PageCheck and CheckId pair that the analysis pushes into result.Checks. To merge the lists, I give CheckId an entry for each info check, with the same name. Then I add a mapping both ways: CheckIdOf from info to page id, InfoCheckIdOf back, and AsPageCheck to convert a whole check. The reverse returns std::optional, because most page checks, like MainContentSmall, have no info counterpart. I do this rather than copy the names and French texts into CheckName and CheckText. That way those switches forward to InfoCheckName and InfoCheckText, and each text stays in one place.

Other code has to follow. The analysis reads the page info when checks or page info are requested and appends the converted checks. CheckName and CheckText need cases that dereference InfoCheckIdOf. That is only sound because those cases list exactly the mapped ids. Tests should pin down the round trip for all six ids, check that a page-only id gives nullopt, and check that names and texts match through either path.